When an indirect integer is made direct, in linearization parameters, hint arrays and similar dictionary entries, values above the 32-bit range are cut down. Offsets and lengths in PDF files larger than 2 GB come out wrong. These values need to keep their full 64-bit size so such files are read and rewritten correctly.

In this file, DirectInt and CPDFLineaParams::Realize replace a referenced number with a direct CPDFInt. They build it from number->IntValue(). That accessor probably returns a 32-bit int, so an offset or length past INT32_MAX in the linearization dictionary or the hint array gets truncated. The number object can also give Int64Value(), and CPDFInt can evidently take an int64_t, since elsewhere it is now built straight from m_startXRef, held lengths and section offsets. So I read the 64-bit value instead, rather than adding clamping or a range check here.

This is one piece of a wider move away from 32-bit limits. The trailer's MakeDirectInt, stream length handling, Prev chaining and ObjStm First all switch the same way, and the INT32_MAX clamps and the "too large for an incremental update" error go away. Values that fit in 32 bits must come out the same. A test should load a linearized document whose hint offsets, or an entry made direct, are above 2^31 and check that the direct value keeps its full size.